Fixes reaching the network outputs (chase-map UDP, SondeHub and others) carry no satellite count, even though the decoder knows it from the GPS block's length. Each fix should carry its satellite count, or mark it unknown, in both the command-line decoder and the desktop app.

Today two fix listeners build a FlightFix from a FixRecord in the same way. One is in DecodeSession and one is in FixFeed::attach. Each copies the record, copies the line out because its pointer lives only during the call, and clears record.line. Neither keeps a satellite count. The count follows from the GPS block's length, which sits in decoder.telemetry.blockLength only until the next block arrives. So it has to be read inside the listener, on the decoding thread, and not later when the fix is consumed.

I add a satellites field to FlightFix, defaulting to -1 for "unknown". I also add one inline helper, flightFixOf, that both listeners call with satellitesInGpsBlock(blockLength). That stops the two copies from drifting apart. FixFeed's lambda now has to capture the decoder as well. Tests should check that flightFixOf copies the line, clears the pointer, handles a null line and stores the count. They should also check that an impossible block length gives -1.